The search settings read from the main form leave out the scoring options: the internal-validation checkbox, the minimum scan score field and the forward-all choice. The search never sees what the user sets there. These values should be carried into the search settings like the other groups.

ReadSearchSettings builds a SearchSettings by calling one helper per group in the anonymous namespace: ReadLadder, ReadInput, ReadLevel2 and the rest. Each helper copies form controls into a plain struct. Nothing reads the scoring controls. So whatever the user ticks in CbInternalValidation, types in EMinScanScore or picks with RbForwardAll is dropped, and s.scoring keeps its defaults. I'll add a ReadScoring helper in the same style and assign its result to s.scoring. I could set the fields inline in ReadSearchSettings, but a helper keeps the one-group-per-reader pattern. The score goes through ReadStrictInt, the same as the other numeric fields. Whatever that does with empty or non-numeric text, the scoring field behaves the same way as the rest.

The ScoringSettings struct and its field types still need a look, and the scoring member has to exist on SearchSettings. A test should set each control to a non-default value and check that all three come through in the result. It should also check that bad score text is handled as ReadStrictInt handles it elsewhere.